The copy benchmark reports three cases: full verification over filled slots, size-only verification over filled slots, and full verification onto empty slots. Size-only verification onto empty slots is missing. That is the cheapest path a user can take, so without it we cannot tell how close the leanest copy gets to bare uploads, or separate the cost of snapshots from the cost of read-back. Add that case, measured in the same runs against the same before-and-after upload baselines, and report it beside the others with its time, its ratio and its ratio over transfers alone.

Each run of the main loop takes a bare-upload baseline, runs the copy cases, measures the bare reads, empties the simulated memory with emptyMemory(sim), and takes a second baseline. Each case is divided by the mean of the two baselines (b) and by its transfers alone: b plus one read for the empty full-verify case and the size-only case, and b plus two reads for full verification over filled slots. The only no-snapshot case is full verification, so the cost of read-back on empty slots cannot be told apart from the rest of the copy path.

I add the missing case to the same loop. After the existing emptyMemory(sim) I run copy(E_VERIFY_SIZE_ONLY) into an emptySize list, then call emptyMemory(sim) again before the after-baseline. The run then ends in the same empty state, and the next run's cases, which probably expect certain slot contents, start from the same place. Putting it inside the existing run, not in a separate loop, keeps it between the same two baselines. That matters because the file says the machine's load drifts and every ratio is taken within its own run.

The failure check must also cover emptySize.last() < 0, or a failed copy turns into a negative median. For the ratio I add emptySizeRatio, emptySize over b. Its transfers alone are just the upload: no snapshot read and no read-back. So its over-transfers figure equals the plain ratio, and I print median(emptySizeRatio) in both columns instead of keeping a second list that always holds the same values. The label "(upload)" states this. The header comment has to name full and size-only verification onto empty slots.

To check it, the run should exit non-zero if the new copy fails. The new row's two ratio columns should always be equal. Its time should sit at or below the empty full-verify row, since it skips one read. Also, the case after the new copy in the next run should see the same starting memory as before, which the second emptyMemory(sim) is there to make sure of.